The tone detector's per-tone sums are not clean. Over one bit, each tone leaks into the other tone's sums: about 2.4 % in energy for 100 baud, 170 Hz shift at 11025 Hz. A strong neighbouring carrier also reaches the sums almost unfiltered, because the only filtering is the decimation low-pass, which cuts at half the output rate.

I want the detector to produce sums from which each tone's own contribution can be recovered, with the cross-tone leak removed. I also want a channel filter that stays flat over both tones and their keying sidebands and holds neighbours 300 Hz from the centre, and anything beyond, more than 60 dB down. A carrier 25 dB above the signal at 300 Hz should leave the sums as they were.

Today `Process` mixes the input down to the centre and writes the result into doubled delay lines, `m_delayRe` and `m_delayIm`. On every `m_decimation`-th sample it runs a Blackman windowed-sinc low-pass cut at 0.5 / decimation of the input rate. It then mixes that base sample by `m_upperMixer` and `m_lowerMixer` and keeps running early/late half-bit sums over rings of 2 × `m_half`. That low-pass only keeps aliasing out of the tones. Everything inside the output band still passes: the other FSK tone, and any neighbour a few hundred hertz away.

The cross-tone leak is deterministic, so I don't need a sharper integrator to deal with it. A unit upper tone produces, in the lower sums, the sum of lower × conj(upper) mixer phasors over the half, divided by `m_half`; call that c. The measured sums are then upper = a + conj(c)·b and lower = c·a + b. I can invert this 2×2 system exactly, with scale 1 / (1 − |c|²). I'll keep a third ring, `m_crossRing`, and a running `leakEarly`/`leakLate` beside the other four sums. These go through the same slide and periodic `RecomputeSums` refresh, so rounding drift can't build up. The normalisation by `m_half` happens only on the copy written to `out`, so the running sum itself stays unnormalised. The inversion lives in `ToneSums::Separated()`, which leaves the raw sums in place for callers that want them.

Both halves have the same leak magnitude; only the phase differs. So one determinant, from `leakEarly`, serves both. If the tones sit so close that the determinant falls below 0.5, inverting would amplify noise badly, so `Separated()` returns the sums unchanged. I'll write the complex arithmetic out by hand inside `Separate`, because `std::complex` multiplication carries infinity handling that is wasted in this inner loop.

For neighbours I'll add a separate complex channel filter running at the output rate. It passes to `PassHz()`, which is |halfShift| + 1.5·baud + 5 (the outer tone, its first keying sidebands, and AFC jitter; 240 Hz for NAVTEX). It stops from `StopHz()` at `kChannelRejectionDb`. I could widen the existing decimation FIR instead, but a transition of a few tens of hertz at the input rate would need far too many taps. At the decimated rate, a half-band down/narrow/up structure with Kaiser windows is cheap. The decimation low-pass moves onto a shared complex FIR and a shared windowed-sinc helper, and keeps the same Blackman shape, written over r from −1 to 1. Since `SetTaps` can fail, I'll track `m_lowPassReady`, and `Process` returns 0 when it is false or when the cross ring could not be allocated. `SetTones` must redesign the channel filter whenever `halfShift` changes, because the passband depends on it.

The header needs `leakEarly`, `leakLate` and `Separated()` on `ToneSums`, plus the new members. `PassHz`, `StopHz` and `kChannelRejectionDb` have to be public for tests. The consumers of the sums, probably the bit-likelihood code, still need a look to decide whether they should call `Separated()`.

Tests should pin down the following. On a clean upper tone, the separated lower energy is below 1e-6 of the upper energy and the upper energy is unchanged to 1e-6. The channel filter is flat within 0.05 dB at 0, ±85, ±185 and ±240 Hz. It is below −60 dB at ±300 Hz and beyond, symmetric to 0.01 dB. For NAVTEX settings, `PassHz` and `StopHz` are 240 and 290. Finally, a 1785 Hz tone with a 2000 Hz carrier 25 dB stronger gives the same sums as the tone alone.